In SRF_SumBSDF::sampleBatch, the per-lane choice of which operand BSDF a lane samples (first, second or neither) is written as a conditional select on the lane flags. It should be a plain branch-free mask expression that works with the lane flag types, with the same lane routing as today.

Right now each lane gets firstLanes and secondLanes from a ternary on `both`. When both operands are active, it uses `chosen & choice.first` or `chosen & !choice.first`. Otherwise it falls back to `one`, or to `running & !one`. In the firstLanes select, the two arms mix different kinds of expressions: one is a `&` of flags and the other is a single flag. Depending on what the lane mask element types really are, that mix probably causes trouble. A `?:` needs a common type, and with proxy or mask element types it may not compile cleanly or may convert the wrong way. It also keeps a per-lane select inside code that is otherwise pure mask logic. I'll check the exact types of `one`, `two`, `running` and the lane arrays before settling on this.

I'll write each result as an OR of two exclusive masked terms: `both & …` ORed with `!both & …`. For true booleans this gives the same value as the ternary in all cases. When `both` is false, the first term drops out. When it is true, only the chosen operand's lane is set, and nothing is set if `chosen` fails. I'm leaving the `rescaled` and `weight` ternaries alone because they select floats, not flags. A test should cover all combinations of `one`, `two`, `running`, `chosen` and `choice.first`. It should check that firstLanes and secondLanes are never both set and that they match the previous routing.